On the numerology question page, screen-reader users get a poor experience. When the page comes up, nothing announces the question number, the subject or the caption, and focus does not land on the answers. Tabbing through the choices also reads each answer twice: once on the choice button and again on the text box beside it. The answers should be announced as one group, each answer should be heard once, and when the page appears focus should go to the current choice with the question context spoken. Keyboard and screen-reader users need to be able to take the test.

Right now the constructor builds a ChoiceColumn named "choiceArea" directly on body() and adds it to the page layout. Each row has an option button in rowChoice and a ChoiceTextBox next to it. Both get accessible names, and both take focus by default, so Tab stops on the button and then on its text box. The page has no hook for when it is shown. Assistive technology therefore sees a plain column of controls, with no grouping and no announcement of lblQuestionNo, lblSubjectName or lblCaption_6.

I'll wrap the column in an AnswerGroup. It is named "answers" through course_widgets::named so tests and other code can find it, and it uses a zero-margin QVBoxLayout so the visible layout stays the same. The group takes the column's place in the page layout with the same stretch of 1. The ChoiceColumn becomes a child of the group, so it probably keeps its "choiceArea" name and geometry. I'd rather reuse this group container than give each text box a clever accessible description, because the grouping is what should carry the context.

To stop the double reading, the text boxes get Qt::NoFocus. The option button already carries the answer text, since setChoiceText names it, so nothing is lost for keyboard users. The boxes still emit pressed for mouse clicks, and guardCopy still applies. I should check that NoFocus doesn't change how the mouse-down handler behaves, and that nothing else expects those boxes to have focus.

A present() override calls ask() with the group, the three label texts, and rowChoice->focusOption(). It has to read the labels at call time, after ShowQuestion has filled them in, so the base page must call present() after the content is set. I need to confirm that ordering in the base class. focusOption() probably handles the case where nothing is chosen yet, which happens after ClearChoice. Tests should check that the text boxes are not Tab stops, that the group named "answers" contains the choice area, and that presenting the page focuses the chosen option (or a default one) and announces the question number, subject and caption.